Two problems in the updater dialog. Clicking a link in the description page starts the user's browser helper with whatever signals the updater happens to ignore or block. Once that helper exits it stays behind as a zombie, because nothing collects it. Launched packages are never collected either. The browser, and everything it starts, should begin in a clean signal state, and every child the dialog launches should be reaped. Separately, a downloaded package whose digest does not match fails without any message. The user should be told plainly that the download was damaged.

Right now `open_in_browser` is a free function in the anonymous namespace. It calls `posix_spawnp` for `xdg-open` with a null attribute pointer, so the child inherits the updater's signal dispositions and mask. If the updater runs with SIGHUP ignored or SIGUSR1 blocked, for example, the browser helper and anything it launches inherit that. An inherited ignored SIGCHLD is worse: that program then loses the exit statuses of its own children. The returned pid is also thrown away, so the finished helper lingers as a zombie. `verifyAndStart` stores the package pid in `started_` but never waits on it in this file either.

For the signal state I will use the platform helper `kesta_spawnattr_init`. It prepares a `posix_spawnattr_t` that resets every signal to its default disposition and leaves none blocked. If it does not return 1, the attr is not initialised, so I report that xdg-open cannot be started and return without spawning or destroying anything. Otherwise I spawn with the attr and destroy it right after, whatever the result. I keep the existing `IsWebAddress` check and the rule that the address is passed as the single argument, never through a shell.

Reaping needs state, so the function becomes `UpdaterDialog::openInBrowser`, and the `anchorClicked` connection points at the member. The obvious shortcuts are wrong here. Ignoring SIGCHLD would pass that setting on to children, which is the very thing I am fixing. It would also discard statuses that other code in the process may want. `waitpid(-1)` would steal exit statuses from unrelated children of the same process. So I keep a vector of our own pids and poll each one with `waitpid(pid, nullptr, WNOHANG)` from a `QTimer` owned by the dialog, firing every 500 ms. `reapLater` adds a pid and starts the timer if it is idle. `reap` erases every entry for which `waitpid` returns nonzero and stops the timer once the list is empty. A nonzero result is either the reaped pid or -1, for example when someone else already waited on it; either way I stop tracking it, so an entry can never stick forever. The header comment on `startedPackage` should say that the dialog reaps its children itself, by their ids. The timer is created in the constructor, so it exists before any link can be clicked.

The package pid goes through the same path. After `started_ = pid` I call `reapLater(pid)`. `started_` itself still reports the last started process as before.

For the digest failure, `verifyAndStart` currently shows a warning only for `PackageResult::kNotVerified`. A `kMismatch` falls into the early return with no message. I will treat both in the same warning box, choosing the text `string_package_damaged` for a mismatch and keeping the unverified text otherwise. I will also set the box to plain text, so translated strings are never read as rich text. The `string_package_damaged` entry probably needs a look in the text tables.

For tests, the digest test should expect a second dialog after the question, carrying the damaged text. It should still expect that no package ran and that `startedPackage` stays -1. A new test should put a fake `xdg-open` first on PATH that writes out its pid, its arguments, and its ignored and blocked signals. The test ignores SIGHUP and blocks SIGUSR1 around the click, then checks that the script received exactly the URL, with nothing ignored (apart from the signals it skips) and nothing blocked. Finally it waits for `/proc/<pid>` to disappear, which shows that no zombie is left behind.